The profile tests leave gaps. A last line that ends in a lone carriage return is never exercised. A new key or section written after it could be glued onto that line, or the carriage return could be doubled, and nothing would notice. Write tests only compare bytes and never read the value back. The read-only test is skipped when running as root, so a rights check that lets the superuser replace a file without write bits goes unnoticed. The huge-file test compares only a prefix. Every failure path should be held to the same standard: the write fails and the file and folder are left exactly as they were.

Today each failure scenario in ProfileFailure is its own TEST, and each checks a slightly different set of things. The read-only case checks bytes, permissions and entries. The missing-folder and overlong-path cases check that the folder stays empty and that nothing reads back. The huge-file case lives under ProfileFile and compares only the first 30 bytes plus the size. readOnlyFileIsLeftAlone skips itself when geteuid() is 0. That is exactly the situation where a check that asks whether the user may write, which the superuser always may, would wrongly let the replacement through, so this case should run for every user. The implementation's rights check probably needs a look, so that it refuses a file without write bits even for root.

I want one parameterised test, failsAndLeavesEverythingAsItWas, driven by a small enum of obstacles. The alternative of keeping separate tests and copying the full set of assertions into each would drift again. The shared body records the state before the write: the status type, and for a regular file its contents, permissions and size, plus the folder's entries. It also checks what the key reads, then asserts the write returns false. Afterwards everything must compare equal and the key must read the same value. For the overlong path fs::status would throw, so I use the error_code overload and compare types. A missing file simply yields not_found both times. The huge file makes a full content comparison expensive to print on failure, so I compare with EXPECT_TRUE and a short message instead of EXPECT_EQ on 100 MB strings.

The file-size-limit case sets RLIMIT_FSIZE to 64 and ignores SIGXFSZ around the call. I pull that into withFileSizeLimit, taking the write as a std::function and returning its result, so only that row wraps the call. The helper returns bool, and ASSERT macros cannot be used in a non-void function, so setup failures there throw runtime_error instead. Restoring the previous limit and signal handler stays as before.

For the write suite, I make the initial WritePrivateProfileString an ASSERT. The new follow-up checks would only add noise after a failed write. I then read the written key back through GetPrivateProfileString, which ties the writer's output to what the reader accepts. The byte comparison alone cannot do that. I also add an optional kept setting, a key present before the write whose value must survive. This is what catches damage to neighbouring lines.

Two new rows cover a file whose last line ends in a carriage return alone. In one, a new key is added to the same section. In the other, a new section is appended. The expected output turns the lone CR into CRLF and then appends the new content with CRLF endings. There is no doubled CR and no missing LF. The kept key must still read "1". If the writer glued its text onto that line, the old value would change. If it inserted its own line break without recognising the bare CR, the bytes would differ. Whether the writer currently handles the bare CR this way still needs checking in the implementation.

Finally, the standalone hugeFileIsNeitherReadNorWritten goes away, since its row in the failure suite checks strictly more. It should read empty before and after, with identical size and bytes. readCases and the other ProfileFile tests stay as they are.